When a provider is undeclared, its value reaches Cedar unchecked today. The lowering types that attribute as text. If a resolver answers with a number or a set, Cedar hits a type error and skips the policy, which can quietly switch off a `forbid`. That case should deny, and the message should name the provider. A declared decimal also goes through with only its kind checked. It should be checked as a Cedar decimal, handed to Cedar in the text Cedar reads, and denied with the provider named when Cedar cannot hold it.

Right now `check_provider_result` only acts on declared providers; undeclared ones pass. For undeclared providers, only the resolver can hand in a non-text value, since the fallback is the method chain, whose undeclared methods give text anyway. But a Long or Set from the resolver lands in an attribute the lowering typed as text. Cedar's error inside the condition then drops the policy, so a `forbid` that should fire doesn't. The fix is to check undeclared providers against text too. Now every provider value passes through the check, so the comments on `eval_provider` should no longer say "for a declared provider". The mismatch text has to say why text is expected: "where its result is text, since the provider is not declared".

For decimals, `mismatch` only confirms the value holds a decimal and leaves the text for Cedar to judge. Script decimals, though, come out as plain numbers like `5` or `1.50000`, which Cedar's decimal text does not take as they are. So I'll parse each one through Cedar's plain-decimal reading and refuse, with a stated reason, anything that isn't plain, has too many fraction digits, or falls out of range. An accepted value gets rewritten in canonical form, such as `5.0` or `1.5`. That rewrite is why `result` becomes a mutable reference. Tests should cover undeclared Long and Set answers denying, matching text letting the `forbid` fire, and declared decimals, including ones nested in records and ones out of range.